The runtime tests for tsql_convert and tsql_upper leave several edge cases open, so behaviour SQL Server users depend on could drift unnoticed. A time-only string should become a datetime on 1900-01-01. Leap days should follow the century rule. The bigint extremes should round-trip. A GUID with surrounding spaces should be accepted. Impossible decimal or numeric precisions should be refused. sysname should hold 128 characters while text, ntext and NVARCHAR(MAX) take any length. Upper-casing should pass through characters it cannot fold, and invalid UTF-8 bytes, unchanged. Each of these should be covered by a test.

The runtime tests already cover the main paths of tsql_convert. ConvertToDatetime checks several date styles, surrounding whitespace, date and smalldatetime rounding, and a handful of strings that must be rejected: an impossible February 30, month 13, hour 24, a German month name and "1.5". The text test checks character-based cutting and a spaced type name like 'VarChar( 4 )'. The integer test stops at '9000000000'. The GUID test takes a plain form, a braced form and a binary blob. The upper/lower test covers Latin-1 and Latin Extended-A. Around each of these there are edges that nothing pins down yet, and those are the places where matching SQL Server quietly breaks.

For dates I want two positive cases and one negative one. A time alone, '13:45', must land on 1900-01-01, since that is the base date SQL Server uses. The leap-day rule is easy to get half right. 2000-02-29 must parse because 2000 is divisible by 400, and 1900-02-29 must fail because 1900 is a century year that is not. I add the bad one to the existing loop, so it also gets the check that the message quotes the input.

For integers, the bigint bounds are the risky spot. A parser that reads the magnitude and then negates it overflows on '-9223372036854775808', because that magnitude does not fit in the positive range. Testing both the maximum and the minimum catches this. For GUIDs, a value padded with spaces should convert just as dates with spaces already do. If the runtime does not trim it today, it needs to.

Type names need more coverage too. A decimal or numeric precision has to lie between 1 and 38, and the scale cannot exceed the precision. So 'decimal(0)', 'decimal(39)' and 'numeric(5,6)' must each be refused. I only assert that an error comes back, not its wording, because these messages are our own and not SQL Server's. For text I want 'NVARCHAR(MAX)' to keep everything, sysname to cut at 128 characters, and text and ntext to keep everything. I use a 130-character string and compare its length() rather than the string itself, which keeps the expected values readable. The first letter of the type name picks between 128 and 130.

For tsql_upper, the case tables only handle two-byte Latin letters. Three-byte and four-byte sequences such as the euro sign, an emoji and U+10000 must pass through untouched, and so must a stray 0xFF byte that is not UTF-8 at all. I build that byte with CAST(x'FF' AS TEXT) and compare the hex() of the result. That makes the check exact at the byte level, so a replacement character or a dropped byte cannot slip past.

If any of these new checks fail, the conversion code has to be fixed alongside them. Whether it does, for trimming GUIDs, the bigint minimum, the precision bounds or sysname's length, still needs a look at the implementation. The tests stay inside the existing TEST_F cases so that each edge sits next to the behaviour it extends.